Several content-type modules each carry their own copy of the same small helper for raising one of our Python-level error classes. They also repeat, word for word, the parameter tables and docstrings for build_field_for_type and from_defaults. The copies have already drifted: one helper takes ownership of its message and another does not. For the ConfigEnum module, I want these shared pieces to come from one common place. The Python-visible signatures, annotations, defaults, docstrings and error messages must stay exactly as they are today.

Right now the ConfigEnum module defines a file-local raise_global. It steals the message reference, fetches the error class from its rt::Global, and calls rt::raise only when both exist. build_field_for_type uses it to raise QuorvelMetadataError with "Ambiguous default value." when the metadata dict already has a default. The module also builds kBuildFieldForTypeParams by hand. That table has cls typed "Type[Self]", value typed "Self | str | None", and type_specification, name and metadata all positional-or-keyword with a None default. kFromDefaultsParams is built the same way, with cls, data typed "dict[str, Any] | Any", and alias defaulting to None. Both FunctionSpecs embed long docstring literals.

The same helper and the same tables sit in at least the untyped-dict, record and core content modules. The copies are not all the same. The core module's raise_global does not steal its message, while this one does. A caller reading one file could easily get reference ownership wrong in another. The untyped-dict module's parameter table differs from this one only in the two type strings, and its docstring for build_field_for_type is identical. That tells me where the shared boundary is. The helper and the raising logic belong in the runtime layer as rt::raise_global, next to rt::call_global, which the record and core modules also need. The field-spec boilerplate belongs in content_fields, which this module already uses for name_or_type_key.

I'll replace the local tables with content_fields::field_for_type_params, called with the cls and value annotations, and with content_fields::from_defaults_params, called with the data annotation. The docstrings come from content_fields::kFieldForTypeDoc and kContentFromDefaultsDoc. I prefer parameterising on the annotations over one fixed shared table. The annotations genuinely vary per class, and the rest of the shape does not. The return annotation stays in each FunctionSpec ("FieldEnum | BaseField" here) for the same reason. kSelf stays local because it is trivial. The builders need to be constexpr and return something FunctionSpec accepts as a param sequence, so the specs can still be static. The `using rt::Default` and `using rt::Kind` lines become unnecessary.

Ownership needs care. rt::raise_global has to take ownership of the message, as the copy here does. PyUnicode_FromString can fail and hand in nullptr, and the helper must then return nullptr without touching it. The core module's non-stealing copy is the one that will need its callers checked once it moves to the shared version. The `has_default < 0` branch still returns nullptr without raising anything new, so lookup errors propagate unchanged.

Other modules have to move in step, because removing their local definitions leaves dangling calls otherwise. The untyped-dict module's expected_dict messages go through rt::raise_global. The record module's invalid_names, child_field and group_name switch to the rt versions. The core module's dataclass_descriptors and missing_attribute switch as well. Each of those files needs content_fields.hpp included where it isn't already.

Tests should pin down that nothing visible moved. For ConfigEnum, that means inspect.signature of build_field_for_type and from_defaults, including annotations, defaults and parameter kinds, plus the exact __doc__ strings. Passing metadata containing "default" must still raise QuorvelMetadataError with "Ambiguous default value.". A refcount or leak check around that error path would catch any mismatch in message ownership.